KVDownLoadFileEx copies the remote file into a fixed-name "<localFile>.part" file and then renames it into place. If something already stands at that ".part" name, such as a symbolic link to an unrelated file, the copy writes straight through it and overwrites whatever it points to. A failed copy can also remove that entry. The download should never write into an existing file or through a link at either the local name or any scratch name. It should replace what is at the local name whole and leave other entries alone. When the local folder does not exist, the failure should report ENOENT with a message naming the folder.

Today the function opens target + ".part" with an std::ofstream in truncate mode and pipes in.rdbuf() into it. It then takes fs::file_size of the part and fs::rename's it over the target. Opening by path follows whatever is at that name. A link sitting at "<local>.part" therefore has its destination truncated and filled with the download. On a write failure, std::remove(part) deletes whatever is at that name. The final rename replaces the entry at the target rather than writing into it, so the real exposure is the fixed, predictable scratch name. The error handling is also loose. The same std::error_code serves file_size and rename, and a failed write reports only errno from the stream, which may not mean anything.

The fix is to stop choosing the scratch name myself. The project already has kvl::TemporaryFile in platform/SafeFile.h. I'll create the scratch file with it in the target's folder, using a ".kvdownload-" prefix and ".part" suffix. It creates a new file under a random name, so nothing already there is opened. Its CommitAs(name) renames the finished file over the target's filename. The file stays in the same folder, so the rename stays on one filesystem. Patching the ofstream path with an existence check first would still leave a window between check and open, so I'd rather rely on the helper. The header comment needs updating to describe the new scratch name and the replace-not-write-through behaviour.

TemporaryFile takes string_view writes rather than a stream buffer. So I'll read the source in 64 KiB chunks, write each one, and count bytes as I go, which replaces the file_size call. After the loop, in.bad() marks a real read failure. That case gets its own "cannot read [source]" message, with errno or EIO as fallback. I return without committing and expect the TemporaryFile destructor to remove the scratch file. I should confirm that in SafeFile.h, because the test counts directory entries.

Failures from TemporaryFile come as kvl::EInOutError from platform/Errors.h. I'll pass its Code() to errorCode and its what() to the message, and catch std::exception as a fallback that reports EIO with the target named. I'm assuming EInOutError's message names the path it failed on. The missing-folder case depends on that, so it needs a look.

Edge cases: a localFile with no folder part gives an empty parent_path. I need to check that Create treats an empty folder as the current directory rather than failing. A link at the local name itself should end up replaced by a regular file while its destination stays untouched. Since rename acts on the entry, CommitAs should give that. The existing failed-copy test, which expects the earlier file to survive, must still hold. Nothing is committed before the read finishes, so it should.

The test should plant links to a victim file at both the local name and "<local>.part". Then it checks four things: the copy returns 1, the local name is no longer a link and holds the new bytes, the victim is unchanged, and the folder holds exactly two entries, with no stray temporary file. A second call, into a folder that doesn't exist, should return 0 with ENOENT and a message containing that folder's path.